A file with a great many finds keeps every one of them in memory until its pass ends. That is too much for huge damaged files. Finds should go out to the report as they come once too many are held. If the copy is later discarded, the user should still be told truthfully that the removals already reported were never made.

Today the engine keeps every Decision in report_.finds and every status line index in findLines_. When a copy is discarded, MarkRemovalsUndone walks both vectors together. For each removed decision it sets the reason to CopyDropped and rewrites its line. That only works while every find is still held. Once finds can be passed on to a report sink before the pass ends, some of them are already out of my hands, and their lines can no longer be rewritten. So I route the undo through the find log, the object that now holds the finds. Its Undo calls back for each held find with its line, so the line can be rewritten, and it returns how many removals had already been passed on.

I considered rewriting those passed-on lines in place. They have left the log, though, so I say it in one summary line after them, RemovalsNotMadeLine, with the grouped count and the dry-run wording. TellCopyAbandoned undoes through the same log with no callback. A test should overflow the held limit, discard the copy, and check that the held lines are rewritten and that one summary line carries the right count.